The C++ sources, tests and benchmarks follow no single layout. Many lines run well past 100 columns: long string-vector literals, event hookups with nested lambdas, chained EXPECT calls. Include lists are out of alphabetical order, and trailing comments drift out of alignment. Reviews are harder than they need to be, and every hand edit brings its own style. I want the whole tree in one mechanical format that a formatter can reproduce, so later changes show only real edits. Program behaviour and test results must not change.

Today the test file has several lines far beyond a 100-column limit. The `set` lambda in FormCommandsTakeDefaults sits on one line. The OnActivate and OnDeActivate hookups in FrameActivationAndLock each fit a `SetEvent`, a `MakeMethod`, a `TNotifyEvent` and a lambda body onto one line. The `lines` vector in CtrlTabLeavesTheGroupOfTheFocusedControl is grouped by hand, one control per row. The other sources have the same problems: the `LargeForm` benchmark builder, the loader tests, and the menu form source, where `<QMetaObject>` sits after `<QTextEdit>` and one-statement member functions like `PublishedClass` are written inline.

None of this is a bug. The cost is that each author formats differently, so diffs mix layout noise with real edits. The fix is to run one formatter over the whole tree with an agreed style and accept whatever it produces. I won't hand-tune lines, because the point is that anyone can regenerate the same output. The choices this implies are a column limit of about 100 and sorted includes. Function bodies go on their own lines, so `PublishedClass` expands. Short `if` statements may stay on one line when they fit, as `if (!target) return false;` does. A long `if` like the GTEST_SKIP guard, or the VK_DELETE/VK_INSERT/VK_ADD check, breaks before its body.

I considered a middle path: wrap only the overlong lines by hand and keep the readable one-control-per-row grouping of the string vectors. I'm rejecting it. Hand grouping is exactly what a formatter undoes on its next run. The formatter will bin-pack those braced string lists into aligned columns. The token-stream vectors lose their visual "one bracketed control per row" shape, which hurts a little. They still read in the same order, and the meaning lives in the sequence, not the layout. If that proves too painful, a later option is to split such data into smaller per-control vectors rather than fight the tool.

Edge cases to watch are the places where a formatter can change more than whitespace. Reordering includes could matter if any header depended on an earlier one. Moving `<QMetaObject>` before `<QPlainTextEdit>` is probably harmless, but the build will tell. Trailing comments get realigned, as in CollectionKeysGoToTheFocusedEditor, where "handed over after the event" shifts by one column. I should check that each comment still sits on the line it describes. Lambda bodies that now span lines, such as the `events.push_back` calls, must keep their captures and semantics. A formatter does not touch tokens, but I'll skim for anything surprising.

What else has to change: every C++ file in the project, including the benchmarks and the form sources, should be formatted in the same pass. Otherwise the next person to touch an unformatted file produces a noisy diff. The style settings should probably live at the repository root so editors and CI pick them up, and it is worth looking at whether CI should check formatting.

There is no new behaviour to test. The existing suite is the check: FormCommandsTakeDefaults, FrameActivationAndLock, FreeingAPlacedFrameReportsItsLeaving, CtrlTabLeavesTheGroupOfTheFocusedControl and the rest must build and pass exactly as before. The benchmarks must compile and report the same work. The one extra property to pin down is idempotence: running the formatter again over the result should change nothing. A formatting check in CI would enforce that from then on.